The GUI's view classes take their keyboard input as the host plug-in interface's key-code struct. This ties every view, and every test view, to the VST host header. Keys should reach views through a GUI-owned key type so the GUI layer stands on its own.

Right now CView declares onKeyDown and onKeyUp with a VstKeyCode reference and forward-declares that struct. CViewContainer, CFrame and CKnob override them with the same signature, and CFrame and CKnob include host/VstInterface.h. The test's RecordingView does the same. It only reads key.character, and CKnob reads key.virt. So the GUI depends on a host type, though all it uses are the character and virt fields. I'll give the GUI its own key event in gui/KeyEvent.h, included by CView.h, and switch every override to it. A typedef over VstKeyCode would keep the host dependency, so I'm not doing that.

In this test file, the host include becomes the KeyEvent header, and both RecordingView overrides take gui::KeyEvent. The recorded "keyDown"/"keyUp" text built from key.character stays the same. Elsewhere, the frame window proc stops routing keyDown and keyUp messages itself, probably because the host delivers keys through the editor. The headless window answers -1 unless a text entry is open. Tests should check that a key sent to the frame still reaches the focus view, then the children in reverse order, with -1 passing it on.